The formula evaluator needs to build and behave correctly for WebAssembly. Today it assumes the floating-point status flags that <cfenv> provides on x86 and elsewhere. WebAssembly keeps no such flags, and its <cfenv> does not define FE_DIVBYZERO, FE_OVERFLOW or FE_INVALID. Because of that, the fault checking neither compiles nor detects anything there. On a wasm build, a calculation that divides by zero, overflows or produces an invalid result should still raise the same FloatingPointError as on native builds. The power-overflow report should also keep its native behaviour.

At present the fault checker is written around hardware status flags. kFaultFlags is built from FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, and throwFault tests those macros to pick the FpFault. On x86 fpFaultFlags reads MXCSR and the x87 status word. The generic branch uses feclearexcept and fetestexcept. Under __wasm__ the macros do not exist, so this file does not even compile, and a flagless fetestexcept would report nothing anyway.

There is no flag register to fall back on, so on wasm I reason from the values instead. The header gets its own bit constants: kFpInvalid, kFpDivideByZero and kFpOverflow. They map to the FE_ macros natively and to fixed bits on wasm, and this file switches to them. In a new __wasm__ branch, thread-local "noted" bits stand in for the sticky flags. noteFpValue, which materialise() calls, marks a NaN as invalid and an infinity as overflow. noteDivideByZero is called from divide(), because the infinity from x/0 can vanish inside a step (10^-inf is 0). clearFpFlags zeroes the bits, and fpFaultFlags masks them with kFaultFlags.

The tricky case is the reported pow overflow. Natively the overflow flag is cleared after reporting, so the infinities that follow are not faults until an invalid operation appears. passReportedInfinity mirrors that with a thread-local flag that suppresses overflow noting. That flag has to be reset when the calculation ends, which is when throwOnFpFault throws, otherwise it leaks into the next calculation. Tests should check that division by zero, overflow and NaN each give the right FpFault on wasm. They should also check that a reported pow overflow followed by an invalid operation reports Invalid, and that the next calculation detects overflow again.